The memory accounting for loaded images underestimates what a plane really costs. It counts only pixels times the size of a float. The allocator rounds each plane up to its alignment, and large planes get padded by another 2 MB on top. Budget checks can therefore let a run go over its memory or address-space limit. The accounting should match what the allocator actually reserves for a plane.

In this file, allocate_floats computes the byte count itself. It takes at least one byte and picks HUGE_PAGE alignment when the size is at least HUGE_PAGE, otherwise CACHE_LINE. It rounds the size up to that alignment and calls aligned_alloc. Callers elsewhere, such as held_bytes and planes_bytes, count bare pixels times sizeof(float), which misses the rounding. For large planes it also misses the extra huge page that the allocator pads by. I want a public plane_bytes(pixels) that the budget code can use in place of those multiplications. It must share the alignment and rounding rules with allocate_floats, so I am pulling those rules out into two small helpers, alignment and rounded_up, and having both functions call them. That way the estimate and the real allocation cannot drift apart. I prefer this to copying the arithmetic into each caller, where the call sites today count bare pixels times sizeof(float).

Edge cases: zero pixels still count as one byte rounded to a cache line, the same as allocate_floats does. A pixel count past the same overflow guard that allocate_floats uses returns the uint64 maximum instead of throwing, so any budget check treats it as not fitting. The header needs a declaration, and the callers in the loader and the runner switch to the new function. A test should pin down that the result is a cache-line multiple below 2 MB. It should also check a size at exactly 2 MB and above it, where the result is the rounded size plus 2 MB, and that an overflowing count saturates.